The frame-delivery path from the mixer through capture to the projection sink names its parameters nValue1, nValue2 and nValue3. Readers have to consult comments to learn that these are the timestamp, width and height. I want the signatures to say what each value is, with no change in behaviour.

Right now this sink's DrawFrame takes nValue1, nValue2 and nValue3. It stores nValue2 as the picture width and nValue3 as the height. It copies size_t(nValue2) * 2 * nValue3 bytes of YUYV and keeps nValue1 as the last timestamp. The same opaque names run through the whole chain: the KVS_MIXER_FRAME_CALLBACK typedef (whose timestamp is already named nTimestamp100ns), CKVCapture::MixerFrameHandler, OnMixerFrame and DisplayFrame, and the IKVFrameSink interface. Comments exist only to map each name to its meaning, and that mapping is easy to get wrong when someone edits the byte count or the stride.

I'm renaming the parameters everywhere to nTimestamp, nWidth and nHeight. The typedef keeps nTimestamp100ns because its comment explains the units. I'm not introducing a struct, since the C callback typedef and the interface would both have to change shape for no gain. The explanatory comments shrink once the names speak for themselves. No logic changes. The argument order and the buffer-size arithmetic stay identical, so existing tests on frame size, dimensions and timestamp should pass unchanged. Any other IKVFrameSink implementations probably still need a look so their override signatures read the same way.